When the main window closes, the recent-files list is not read once more after the close is accepted, so later changes to it can be lost. Separately, setting the up-down control's range, value and enabled state is scattered and can become inconsistent. Both should behave reliably.

The form class has Form_Load and Form_Resize as window lifecycle hooks, but nothing runs once a close has been accepted. I want an unload hook that runs after acceptance, not during the close query, so a cancelled close leaves the state alone. All it has to do is read the recent files once more. The close handling elsewhere probably needs to call it, and I still need to check how the recent-files list is currently persisted and read.

UpDown1's minimum, maximum, value and whether anything is selectable are probably set in several places. I'm putting these four into one private helper next to SetPanel1 so they always change together. The edge case is an empty range, where the control should be disabled without an out-of-range value. Tests should check that the unload hook re-reads the recent files only after an accepted close, and that the helper keeps the value inside the range.